Roulette pages are built in two phases today. The page is constructed with no state, and the state is constructed with a pointer back to the page. A separate call then attaches the state. Until that call, the page holds a null state, so `redraw` has to guard against it. The page should receive its state at construction, own it, and show it immediately.

Today `SampleRouletteScreenState` takes a `SampleRouletteScreen*`, which it passes to `RouletteState`, which parents itself to the page. The screen constructor runs `RoulettePage(parent)` first, with `state_` null. It then creates the state and calls `attachState`, which stores the pointer and calls `redraw`. This is why `redraw` begins with `if (!state_) return;`. It is also why the state declarations need forward declarations of their pages. The design leans on the subclass remembering to call `attachState`, and the null-state window is a trap for anything that redraws early.

I'll make the state page-free: `SampleRouletteScreenState()` passes only the timing. The public constructor delegates to a private one that takes the state, and that one hands it to `RoulettePage(state, parent)`. The base reparents the state and sets `page_`, so `attachState` and the null guard go away. The same change is needed in `RouletteScreen` and, probably, in the slide-show pages. I'll also switch the timing tables to designated initializers so each field is named. A test should check that a freshly built page shows the "スタート" button, and that the state's parent is the page.